Saving the RAW development window's widget states goes straight through QSettings. A failed write is never noticed. A write cut off partway can leave the ini file truncated or half-updated, and the earlier good state is lost. The save should either replace the file whole or leave the previous file untouched. A failure should be logged and reported to the caller, the same way the other settings writers behave.

Today saveWidgetStates opens a QSettings on widgetStatesPath(name). It walks kStoredControls and, for each control that findChild locates, calls setValue with stateOf(control). It returns void and never checks the write status. The other ini writers (panorama view, post-processing dock, statistics, main window, spline file) are all moving to MP_WriteIniWhole with MP_IniKeep, and all but the spline file also use logUnwrittenFile, so this one should follow the same pattern. Patching it alone with a sync() and a status check would still write into the live file in place.

First I collect the key/state pairs into a list, reading the controls before the write starts, so the writer lambda only replays those values. Then I hand the lambda to MP_WriteIniWhole, and on failure I log the path together with the reason. The function becomes bool, so the header declaration and any callers that want the result need updating. Keys whose control is missing are simply skipped, as before. A test should check two things: a successful save produces the same keys as before, and a failed write leaves the prior file intact while returning false.